Searching only works against the handheld's built-in entry table. The ranking assumes that table's fixed size, so it cannot run over the larger full dictionary that the program now wants to load. Progress is also squeezed into the result callback as a negated percentage, so callers cannot get progress without decoding it out of the result stream. I want ranking to work for a table of any size, with progress reported as a plain percentage on its own channel. The existing single-callback search must keep behaving as it does now for the handheld table.

Today `rankEntries` sizes everything from the compile-time `kEntryCount`. It takes the probe range from `table.start[kEntryCount]`. It sizes the `best` buffer as `kRankGroups * kRankGroupSize`, scans in fixed steps of `kEntriesPerProgressReport`, and walks `kRankGroups` groups in both bucket passes. For any table other than the handheld's, these bounds are wrong: it reads past the end or ignores entries. Progress goes through the same `SearchCallback` as results, as `(-(100 * first / kEntryCount), 0, nullptr)`. So anything that only wants a percentage has to share the results' callback type and its code convention.

The fix is to read the count from `table.entryCount` and derive everything from it. That means the probe end, the number of rank groups (rounded up, with the last group padded with `kRejected` as before), and the scan step. I'll take the step from the header's `entriesPerProgressReport(count)`. It stays at 1000 entries unless a twentieth of the table is more, so a big table doesn't produce hundreds of reports.

The percentage itself becomes `100 * first / count`, computed in `std::int64_t`. With a large table, `100 * first` could otherwise overflow an int, so I shouldn't keep the old int arithmetic.

Progress gets its own type, `ProgressCallback`, taking a non-negative percent. That is cleaner than inventing a second code convention on `SearchCallback`. It also lets a full-dictionary ranking pass progress through without touching result codes.

The one-channel `searchDictionary` still has to send negated percentages through the caller's callback. A plain function pointer carries no context, so I hold the caller's `SearchCallback` in a `thread_local` and pass a small adapter that calls it with `-percent`. A capturing lambda would need `std::function` or a template, and would change the public signature. Making the holder thread-local keeps two threads searching at once from sending progress to each other's callbacks.

The literal reference matcher needs the same adapter. It also needs the same switch to `table.entryCount` and the step helper, so the two stay comparable in tests.

I'll also pull the result-reporting loop out into `reportResults`: each ranked entry with its length and text, then `kSearchEndReport`. The new full-dictionary ranking in the other file can then hand its own ordering to the same reporter. Otherwise it would have to copy the end-report rule.

Edge cases:
- A table whose count isn't a multiple of eight. The padded tail must stay rejected and never reach the ranked list.
- An empty query. The scan is still skipped when `plan.n` is 0, but progress still runs.
- The progress guard still skips `first == 0`.

One mismatch is left alone. The header's one-channel contract says negated percentages only stay clear of entry numbers in a table of fewer than 50,000 entries. That limit belongs to that form, not to ranking.

Tests should pin down several things:
- The handheld table still gets progress 5, 10, … 95 through the one-channel form, with identical results and the end report last.
- A synthetic large table gets positive, increasing percentages below 100 on the new channel, with no overflow.
- Tables of odd sizes rank every accepted entry exactly once.
- `rankEntries` and `literalRankEntries` agree on tables of a size other than the handheld's.